The update manager writes values it receives from outside straight into its log lines: product names, SKUs, types, versions, download URLs, installer file paths and exception messages. Many of these come from the server's product descriptions. If such a value contains a line break or another control character, one entry can look like several, or the text can garble the log for whoever reads it. Every externally sourced value in the update manager's log messages should be rendered in a consistent escaped form, so that each entry stays one readable line and paths look the same everywhere.

Today most `buildLog` calls in UpdateManager pass raw `std::string` fields straight into the message. These include `description.name`, `description.sku`, `description.type`, `localVersion`, `latestVersion`, `downloadURL`, `key.first` and `installer.GetDownloadURL()`. Exception text from `e.what()` goes in raw too. Filesystem paths such as `installer.GetFile()`, `finishedFile` and `directory` are handed over as `fs::path` objects, and whatever stream formatting the logger applies to a path is what ends up in the text. None of these values is authored by us. Most are parsed from a server reply in `ProcessProductInfo`, and the rest come from the filesystem or from library exceptions. A name with an embedded newline therefore produces a log entry that reads as two entries.

The fix I want is at the point of formatting, not at the point of parsing. Cleaning the fields when `ProductResources` or `ProductDescription` is built would change the data itself. That data is also used for event payloads like `ProductChangedEvent{sku, type}`, for alias lookup and for file names, and escaping there would alter real behaviour. So I will wrap each untrusted argument in a small logging helper from basictools' logger. One wrapper is for text and one is for paths, so a path is rendered the same way whether it arrives as `fs::path` or as a string. The logger's variadic `buildLog` stays as it is. Only the arguments change, and static message literals and internal values like `ToString(status)` are left unwrapped because we control them.

`LogData` needs care. Its message is deliberately multi-line, with literal "\n  URL:" style separators. Those separators must survive as real line breaks, while the values between them get wrapped. `ProcessCompletedInstallers` logs `finishedFile` in two places. It also has a success path and a failure path that both print `type` and `sku`, and all of these get the same treatment. The two exception handlers in `LaunchDownload` and `ParseAliases` wrap `e.what()`, since filesystem and property-tree errors can echo file contents or path names back. The `path` argument in `ParseAliases` stays as it is for now; I still need to decide whether it needs the same handling.

This file is only part of the job. The downloader has the same pattern in its start, checksum and write-failure messages. Its URL is already passed through `HttpClient::MaskPassword` and should then also be wrapped. The installer code logs `mFile`, mount points, the assembled mount command text and exception messages. The confirm-file handling in `ComputeStatus` logs `confirmFile` and the failure text. Each of those files needs the new include and the same wrapping, so the whole update manager logs consistently.

There are a few edge cases. Empty strings should still render as something visible, probably an empty quoted value, so that "for  (" style gaps stay readable. Long URLs must not be truncated in a way that hides the masked credential marker. Values that are plain ASCII should come out readable and not over-escaped, or the logs become tedious. I should check how the helper treats non-ASCII UTF-8 in product names, since localized names are plausible.

A test should feed a product description whose name and SKU contain a newline and a control character, trigger one of the logging paths (a failed `FindProductFor` or `LaunchDownload` with a bad status is easy), and assert that the captured entry contains no raw line break and shows the characters escaped. A second check should log a path with spaces, both through `LogPath` and through a string, and assert that the rendering matches. A third should confirm that the intentional line breaks in `LogData` still appear.